Building this allocation test harness with g++ and optimisation can produce mismatched allocation/deallocation warnings about our replacement operator new. Only the delete side is protected against inlining today. We want a warning-free build without giving up the fault-injecting allocator, which drives out-of-memory testing.

The file replaces the global operator new. When allocations_to_failure is non-negative it counts down and throws std::bad_alloc once the count reaches zero. Otherwise it calls std::malloc, bumping a zero size to 1, and throws if malloc returns null. Both operator delete overloads just call std::free, and they are already marked [[gnu::noinline]] with a comment saying why: once inlined, g++ sees free() handed a pointer that came from new. operator new has no such guard. When g++ inlines it at a call site, it can see a malloc() result flowing into operator delete, which is the same false mismatch from the other direction.

The fix is to mark operator new [[gnu::noinline]] too and move the existing comment above all three so it names both directions. I could try to silence the specific warning instead, but that would hide real mismatches elsewhere. Keeping the allocator opaque matches what the delete overloads already do. The behaviour stays the same. A test should still confirm that the countdown throws bad_alloc at the right allocation and that a zero-size new returns a usable pointer. An optimised g++ build should then compile clean.